When the finger slides off the capture button while recording, the tip label under it is supposed to turn over into its release look: red background, "松手取消". When the finger slides back on, it should turn back into the normal look with yellow text, "↑上移取消". Today the change is a plain timed animation of the style, not a turn. The label should flip from the top into the release style and from the bottom back to the normal one, over the same short duration. The user should see a clear page-turn that signals "release now cancels".

Right now captureStartDragExit and captureStartDrayEnter each wrap the style setter in ui::View::animate(kFade, ...). That only interpolates whatever animatable properties setReleaseOperatorTipStyle or setNormalOperatorTipStyle touch, probably the background colour. The text and the rest of the look just switch over. The comment in captureStartDragExit already says the label "turns over from the top", but nothing in that call turns anything over. The drag-enter handler has the odd name captureStartDrayEnter. It is unclear why, and I'll leave the name alone because the control events are probably wired to it elsewhere.

I want a view transition, not an animation: ui::View::transition(label, kFade, ui::AnimationOptionTransitionFlipFromTop, ...) on exit and FlipFromBottom on enter, with the same style setters inside the block. A transition draws the old appearance turning away and the new one turning in. The model takes the new style right away, so label->text() reads "松手取消" as soon as the finger leaves. I could fake the flip myself with a layer rotation and swap the style at the halfway point. But that puts timing and state in the controller, and it leaves the label holding the old style for half the duration. The transition API already expresses what the comment wants. I still need to confirm that the flip options draw with perspective, because the effect depends on the nearer edge looking wider.

For edge cases, the finger can slide back on before the first flip ends. The second transition then starts from whatever the label currently shows. Whether the renderer handles an interrupted flip cleanly still needs a look. I am not adding handling for that here. The kFade duration stays as it is, and the test comments treat it as 0.2 s.

The test has to check what is actually drawn, because the label's properties flip instantly and tell me nothing about the animation. So the test file needs platform/ui/Renderer.h and tests/support/DrawnPixels.h. A helper renders the screen at scale 2 and scans the label's rows. The scan reaches 20 points beyond the label on each side, since the perspective can push the near edge past the frame. For each row it counts pixels near captureRed and near captureYellow. Yellow gets a tolerance of 40 so anti-aliased text still counts. From the counts the helper records how many rows hold red, the red width one row inside the top and bottom edges, how many rows the yellow text spans, and the total yellow pixels.

The sequence I want pinned down starts with a slide off. At 0.075 s, no red shows yet and the yellow text is squashed to under 0.8 of its resting height. At 0.1 s the label is edge on, so no red and no yellow. At 0.125 s, red covers about 31 of the 48 rows, and its bottom row is more than 10 pixels wider than its top. At 0.225 s, red fills every row with equal top and bottom widths. Sliding back mirrors this. At 0.075 s red is about 31 rows and the bottom is still wider, because the release look turns away with its bottom edge nearer. By 0.125 s there is no red and the yellow is squashed as it turns in. After another 0.1 s the yellow is back to its original row span.

These checks tell the flip direction apart from a plain fade or cross-dissolve, and catch a flip with no perspective. A fade would show red and yellow blended, with no edge-on frame. A wrong direction would swap which edge is wider.